A WebTransport session opening can hang for ever when the server accepts the QUIC connection but never answers the CONNECT, unless the caller bounds the whole opening itself. The CONNECT reply should have its own configurable wait limit, with a sensible default. When that limit runs out, the opening should fail with a clear "deadline has elapsed" error and close the connection.

Today request_web_transport awaits reader.read() with no bound, and the connect documentation says the CONNECT exchange has no limit of its own. A server that completes QUIC but never replies therefore stalls h3_connect indefinitely. I want to wrap that first read in with_timeout using a duration passed into request_web_transport. On expiry, it fails through the existing fail lambda, so the connection is still closed with 0x100 "webtransport session was closed". This needs a Timeout kind on RequestError, a timeout() constructor with text "deadline has elapsed", a debug() case for it, and a defaulted parameter so other callers keep compiling. H3Options gets a reply_limit field that h3_connect forwards. I'm putting the limit at the request level, not only in connect's outer bound, because h3_connect is also called directly.

A test should use a server that never replies and a short reply_limit. It should expect the Timeout kind, the exact text, and the peer close reason. While I'm here, the session-stream watcher logs an error per chunk, so I'll log once and count the rest.